When the folder's lock cannot be taken, for example because a link or a directory sits where the lock file belongs, or because the folder cannot be written, the program opens for writing without any word. It should instead say why, ask whether to open read-only, and go read-only on its own when nothing could be saved.

Today FileSystem::LockFolder returns an optional<long>. Nothing means either "taken" or "this folder cannot hold a lock", and a value is the holder's pid. TakeFolder therefore cannot tell a lock it got from one it could never get, and it quietly proceeds to write. To separate these cases I need a small result with three kinds, Taken, Held and Impossible. It carries the holder's pid for Held and the errno for Impossible. I prefer this to overloading a sentinel pid, because the error code is what decides the response. ENOENT and ENOTDIR mean the folder itself is missing, and listing it reports that later. EACCES, EROFS and EPERM mean nothing could be saved, so the folder opens read-only directly. Any other error leads to a yes/no question.

DiskFileSystem, the failing test double and the header's base default all move to the new type. OpenReadOnly takes a reason so the label can show it. A test should cover a symlinked lock, a directory in the lock's place, and an EACCES folder, checking when the question is asked, the label text, and that a test can still be prepared.